Copying several materials near the end of the list goes wrong. If I copy 5 materials starting at material 1998, only 1998–2000 exist, yet the app still remembers 5. Pasting then asks to paste 5 and writes two empty materials over good ones after the three real ones. A copy file that is missing, cut short or unreadable also pastes blanks over existing materials. The paste should write only what was actually copied. If the copy file cannot supply every record, it should refuse with a message and leave the materials unchanged.

Today Fun_CopyMaterials stores the requested count in g_CopyCount, but its loop stops at kMaterialCount, so the copy file can hold fewer records than the count says. Fun_PasteMaterials reads the file with readWholeFile(...).value_or(QByteArray()), splits it into lines, and loops over count materials, parsing each 17-line record with parseCopyRecord. The existing comment says records the file lacks paste as empty materials. The same thing happens when the file is missing, because value_or hands back an empty buffer. Both cases quietly blank real data.

First I clamp g_CopyCount at copy time to min(count, kMaterialCount - g_CurMaterial + 1), so the paste prompt shows the number actually held. I could instead cap the paste loop at however many records the file holds. That would still let a damaged file through unnoticed, so I prefer to check the file directly. The paste keeps the optional from readWholeFile and treats nullopt as no lines. I also compute how many records this paste writes: the count, capped by the room left after g_CurMaterial. If lines.size() is below that many times the record length, the paste shows a message and returns false before touching anything. The line count per record should be a named constant, kCopyRecordLines, and not a bare 17 in two places. A successful paste still deletes the file and resets g_CopyCount, and a refused one keeps both. readWholeFile is probably being tightened elsewhere to return nullopt on a partial read, which makes this check meaningful for short reads too.

For tests, I rename the end-of-list copy test. It should expect g_CopyCount 3, a paste prompt of 3, and material 13 left as it was. A new test should cover a missing, a short and an empty copy file. Each must return false, show the refusal message, and leave materials 100–102 intact.